When a task fails, the engine turns its Python exception into failure text, and an undecodable stored input into a storage error. Building that text calls the exception's __str__, and the decoder runs json.loads. A Ctrl-C or a signal handler's sys.exit can land in either step. Today such an interruption is swallowed into the task's recorded failure or into a "cannot be decoded" error, so the run continues when the user asked to stop. An exception that passes through should stop the run and be raised as itself, with nothing recorded for the task.

In call_attached, the failed lambda asks engine::stops_the_run whether an exception stops the run, and otherwise records engine::task_error_text as the task's failure. Making that text can raise. If a KeyboardInterrupt lands in __str__, the current code still yields a string and records it as the task's failure, so the interruption is lost. Undecodable input has the same gap. The code checks stops_the_run on the decoder's error first, but the interruption can come later, while undecodable_stored_value formats its cause. The StoredValueError then hides it.

The fix is to let the text functions report a passing-through exception themselves. task_error_text and undecodable_stored_value then return PyResult, and stops_the_run goes away. I could keep stops_the_run and wrap each call in a second check, but that splits one decision across two places, and the second place is the one that gets forgotten. With the result type, every caller has to handle the case. Here I split failed into a stop lambda, which hands the error to env.host.interruption and returns nullopt, and a failed lambda built on top of it. The input path keeps one special case: empty bytes, which a timed-out signal wait hands on, still go through failed as the task's own failure. Any other bytes go through undecodable_stored_value, and an error result from it means stop.

The other callers must follow the same pattern. These are decode_stored, the worker's registry_of and call_attached, and the in-process call_task. A test should do three things. First, raise KeyboardInterrupt from an exception's __str__ in a task body and check that the run stops and re-raises it with no failure recorded. Second, do the same for an interruption during input decoding. Third, check that ordinary decode errors and empty input still record as before.